The 2D fiber view's OpenGL tests cover only the slab, the shaders and small selections. Two cases now matter and are not checked on a real context. First, an index record long enough to be uploaded in several parts must still draw every segment, wherever a visible streamline's pairs fall, including across a part border. Second, a bundle may not yet hold its colour array, and the view must then draw exactly the same colours it draws once the array is held. Both should be pinned under Xvfb so a dropped segment or a colour mismatch shows up.

The GL test file currently checks that a streamline inside the slab around the axial slice is drawn, that one outside it is not, that the shaders compile, and that a small selection is drawn from vertex buffers holding only its own points. Two things it does not cover. The mapper sends long index records in pieces of vtkFiberMapper::DrawPartEntries entries. The bundle now also waits to compute its FIBER_COLORS array until someone asks for it through GetFiberColors. For a small part, GatherDrawnPoints probably takes the drawn points' colours from the bundle's GetPointColors instead of the point-data array.

Both are failures you can only see in the pixels. An off-by-one at a part border would silently drop a pair of entries and lose a segment. A lazily computed colour that differs from the held array, even slightly, would change how a bundle looks depending on whether anything has asked for its colours yet. The bundle-level test already checks that the per-run colours agree with the array. What is still missing is proof that the mapper, on a real context, draws those same colours.

For the record test I put `far` streamlines of 50 points at z + 100, well outside the slab. Each one gives 49 pairs, which is 98 entries. I take `far` as 5 * DrawPartEntries / 2 / 98 + 1, so the far entries make up more than two and a half parts, and I assert that farPairs is larger than two parts. A three-point streamline in the slice at y = 3 adds four entries. I insert them at entry 0, at part - 2 (so the first pair ends a part and the second pair starts the next), at part, at 2 * part + 2 (inside the third part), and at the very end. The far lines fall outside the slab, so brightness near (5, 3) can only come from the in-slice line. For each position I call UpdateIndices and Update, and the label on the check names the entry.

For the colour test I build three in-slice lines: one along x at y = 2, which should be red; one along y at x = 8, which should be green; and a bend across the diagonal, which exercises central differences at a corner. I run it twice. With far = 400, the record lists only the in-slice lines, so it is a small part. Afterwards the bundle should still not hold its colours, because only the drawn points were coloured. With far = 0, every point is drawn and the bundle is expected to hold its colours after the first draw. I assert that HoldsFiberColors is false before drawing, and after drawing that it equals far == 0. Then I check the channel maxima in a 5×5 neighbourhood, which allows for rasterisation. Finally I call GetFiberColors and require the whole captured buffer to be byte-equal to the first picture. Exact equality is the right bar because both routes should run the same direction formula. A tolerance would hide a real divergence.

The fade effect is switched off and the slice thickness set to 1 in both tests, so brightness does not depend on distance. The second test reuses one view across both runs, so it removes all view props first. The VTK error collector wraps everything so any GL or VTK error also fails the test.

The new code needs vtkPointData and vtkUnsignedCharArray to read the captured scalars, and algorithm, array and cstdint for the helpers. The header comment should mention the two new cases. I still need to confirm that mitk::test::PixelAt and view.Picture() exist in the test helpers with the signatures I use, and that DrawPartEntries is public on vtkFiberMapper.